Quiz files written by teachers are read as Windows-1252, byte by byte. A file saved in UTF-8, with or without a byte-order mark, comes out with garbled accents, and the mark itself can end up in the first question. A check of teachers' files is also wanted, and the reader gives it nothing to report. It should be able to name the line where each item starts, the text dropped after a closing quote, an opening quote that is never closed, and the line where the part ignored beyond the pair limit begins. The game must keep playing exactly the same pairs as before.

Today `LecteurElements` walks the raw `QByteArray` and decodes each item with `TextFiles::decode` only once it has cut it out. Every file is therefore treated as Windows-1252. A UTF-8 "Été" turns into mojibake, and a leading byte-order mark is read as three characters at the start of the first item. `lireQuizz` also keeps only the values. It throws away where each item began, any junk after a closing quote, and whether a quote was left open, which is exactly what a teachers' check needs to report.

I will decode the whole file first and then tokenize the decoded text. The other option would be to keep scanning bytes and choose a decoder per item. That splits the encoding decision across items, though, and makes line counting awkward. The scanner only looks for ASCII delimiters: comma, CR, LF, quote, space and tab. Those keep the same meaning once the file is a QString, whatever the source encoding. So I switch `LecteurElements` to hold a `const QString &` and use QChar and QLatin1Char comparisons. The per-item decode goes away, and the kMaxFieldChars cut now applies to decoded characters rather than bytes. The choice of encoding belongs in textfiles as `decodeTeacherFile`. A file with a BOM is read as UTF-8 with the three mark bytes dropped. Pure ASCII is read as Latin-1. A file that is fully valid UTF-8 is read as UTF-8. Anything else falls back to `decode`, which is Windows-1252. The result also returns which case applied, so the check can say it.

For the check I add `lireElementsQuizz`, which returns a `LectureQuizz` built from `ElementQuizz` items. Each item holds its value, its starting line, `texteIgnore` and `guillemetNonFerme`. `suivant()` records the line at `pos_` after leading blanks, using a `TextFiles::LineCounter` kept in the reader so the count can carry forward instead of rescanning. `entreGuillemets` notes when `indexOf` finds no closing quote. It also keeps the trimmed text between the closing quote and the next delimiter, which was already being skipped. When the pair limit is reached, one more `suivant()` tells me whether anything follows, and if so on which line the ignored part starts.

`lireQuizz` becomes a thin adapter over `lireElementsQuizz`. Pairs move into `Liste_Questions` and `Liste_Reponses` from index 1, `Nb_Questions` is the pair count, and `questionSansReponse` and `tronque` carry over unchanged. The game and the check then read the same parse and cannot drift apart. The loop now stops when `paires.size()` reaches `kMaxPaires`, which gives the same count as the old loop from 1 to kMaxPaires.

There are edge cases to watch. A BOM alone on its own line has to leave an empty first item, not a stray character. CR LF, a lone CR and a lone LF must each count as one line end, both for `passerFin` and for the line numbers. A pair that spans lines should report two line numbers. An unclosed quote still runs to the end of the text, as before, and now gets flagged. A file mixing UTF-8 and Windows-1252 lines falls back to Windows-1252 for the whole file. Textfiles probably offers a separate helper to point out such mixed lines, and that is worth a look. The header has to include textfiles.h for the encoding enum, and its comment should stop saying the format is Windows-1252 only.

The tests should cover several things. Each encoding case should report the right encoding and decode the first question correctly, including a BOM followed by an empty line. A shared set of sample teacher files should produce the same played pairs through `lireFichierQuizz` and the expected line numbers per pair through `lireElementsQuizz`. Separate cases should check the line of each item, the text dropped after a closing quote, the unclosed-quote flag, and the line of the ignored part once the limit is passed.